The scripted helper process that plays the core in our tests ignores every failed write to stdout or stderr. So a test cannot tell whether the hub keeps draining the core's error pipe after it meets a line that is not valid UTF-8. A real core is killed, or fails, once that pipe is closed. I want a script command, `strict`, after which the helper treats a failed write as fatal, the way such programs do. Then a test can show that the core's writes still succeed after an invalid line.

Today `prepare_process` sets SIGPIPE to SIG_IGN on POSIX. Both versions of `write_bytes` return quietly when a write fails: on POSIX when `written <= 0` after the EINTR retry, and on Windows when `WriteFile` fails or writes zero bytes. The helper therefore outlives any closed pipe. The hub's reader used to return at the first invalid line, which closed the read end. Now it reads on and discards the rest. With the helper as it is, I have nothing that can catch a return to the old behaviour.

I'll add a `strict` script command that returns CONTINUE, so the script carries on after it. Ignoring failures stays the default, because other scripts probably depend on it. On POSIX, strict mode sets SIGPIPE back to SIG_DFL, so a write to a closed pipe kills the helper by signal, just as it would kill a program that never touched SIGPIPE. A flag also covers any other failed write. It exits with a fixed status of 3, through `::_exit` on POSIX and `ExitProcess` on Windows, where no SIGPIPE exists. I use `_exit` so nothing is flushed or run at exit on a stream that is already broken. The flag is a plain global. That seems fine because it is set once from the script, before the writes it affects, but how the helper threads its writes still needs a look.

The test should run a script that calls `strict`, writes an invalid line to stderr, and then writes a good deal more. It should check that the helper finishes normally: not with status 3 and not killed by SIGPIPE. It should also check that nothing after the invalid line reaches the log ring.